The cartovane tool reads DPD runs (a .Dpd_par file with its .Dpd_den density fields and .Dpd_xyz molecule coordinates), but no end-to-end test of the tool covers them, and there is no small example run to try them on. I want a bundled example run, together with the script that writes it. On that run, `show`, `show --json`, `frames` and `show --frame` should give exact, pinned output. Malformed DPD files, DPD exports and bad frame requests should each fail with their own text. A damaged frame file should spoil only its own object, not the whole frame.

The tool tests already play a bundled example trajectory run end to end, but DPD runs have no equivalent. Their objects probably have their own display code: a float field shows its grid and value summary, and a molecule set shows its box and make-up. That code has unit coverage on hand-built objects. Nothing yet checks what a real run looks like once the DPD par loader has imported it and resolved the density and coordinate files through their load keys. Nothing checks which step the import leaves loaded, or how frames are numbered and timed.

I'll add a small example run of three saved steps next to the other examples. It has two bead types, A and B, an 8×8×8 grid, and six two-bead molecules. A Python generator writes it. The test runs the generator into a temporary directory and requires every file it writes to match the checked-in file byte for byte. It also requires exactly ten files. That keeps the data and its source from drifting apart, and it is cheaper than building the run inside the test, which would hide the data from anyone trying the tool by hand.

The first test compares whole plain-text output. After import the document holds the last saved step, 300. `show` lists the two density fields, each with its ColorMap child, then the molecule set, then an unplayed Trajectory. `show --frame 1` gives the frame-1 values and "frame 1 of 3". In the JSON form I compare the grid exactly. Min and max go through EXPECT_FLOAT_EQ and the mean through EXPECT_NEAR, because a printed four-decimal mean shouldn't be matched as an exact double. I also pin the key and loader as properties rather than members, QuantizationValue 1.0 as one over the density frame, and the SimulationStep of 300 after import and 100 after frame 1. `frames` should list three frames with times 100, 200 and 300 and nothing else: energy, third, timeStep and cell are null. When a frame is actually played, third and timeStep come back as 0.0, so the test shows that listing and playing differ.

The second test works on a copy of the run in a temporary directory, so it can damage files. It is table driven, and each case expects the whole output to be "cartovane: " followed by the text, with nothing on standard output. The cases cover a density header with a count that is too small, a zero spacing, a non-number among the values, a truncated xyz file, an empty par file, and par files with a zero grid spacing or a zero density. Converting an .msd file to any of the three DPD extensions must fail with Not implemented and leave no output file behind. The trajectory cases are a run with no frame files at all, which has no trajectory for both `frames` and `show --frame`, and frame 4 of a three-frame run.

The important edge case is a frame that loads only partly. I'll replace frame 2's A density with a word among its values, and cut its coordinates short. `show --frame 2` must still succeed. The A field should be cleared to zeros and carry loadFailure 0x8000FFFF with the missing-value message. The set should drop to zero molecules while keeping its box. The B field should load normally, with a mean above 1. I check the message by prefix, because the exact value index it reports depends on how the line is split.

I don't expect to touch the tool's sources for this beyond what the run needs. Still, the par loader's text, the density parser's per-value message and the frames listing of steps known without loading probably need a look. The show unit tests and the frames-without-loading command tests cover that behaviour separately.